A player can only be in one chess room at a time. When they choose another chess room from the list, the client should leave the one they are in first, not try to hold both. Room windows also need access to the file transfers so they can show photos and play downloaded sounds.

Right now, when a channel is picked in Canal_Escolhido, the client sends "C" plus the channel number and shows a busy cursor, whatever room the player is already in. The registry tracks a single chess window through m_salas.canal02(). If the player is still sitting in one chess room when a second one opens, that one slot is left in an unclear state. So when the chosen channel's type is RegistroSalas::kXadrez, and canal02() exists with a non-zero channel different from the chosen one, I send "s " plus that channel before the join. Picking the same room again sends nothing, and neither does a chess window with no channel yet. I leave the server to confirm the exit; the client does not close the window itself.

In abrirSala, the window already gets a banner callback when m_transferencias exists. I also hand the transfers to the window through the new virtual setTransferencias, which does nothing in the base class. A test should check that "s <old>" goes out before "C<new>" only for a chess-to-different-chess switch.